The old two-part split (Converter::splitPoint with joinParts), which once let marvisten-cli convert a book on two cores, is no longer worth keeping. Piece-by-piece conversion now does that job, so it should go, along with its tests. The window's in-memory conversion in pieces must still be checked to give exactly the whole text's output.

Right now splitPoint looks for a single cut near the middle of a filtered text. It only finds one when maxMarkCount_ is 1 and the text has no kSyllableMark. The cut must sit right after a known character that ends a line of perLine syllables, with no phrase crossing it and a known character after it. joinParts then puts CR LF between the two parts in PinyinAbove and nothing in PinyinOnly. nextCut and convertInPieces already cut a text into any number of pieces, driven by ConvertOptions, and keep marks and syllables in step. So the narrower two-way split duplicates that path. Before I delete it I still need to confirm that nothing else calls splitPoint, joinParts or kSyllableMark. phraseCrosses stays, because nextCut probably relies on it.

I'll delete the declarations, definitions and the constant, plus the two PartsCutAtTheSplitPointJoinIntoTheWhole tests. To keep coverage, the stream-converter test should also run the window's path: decode the input, convert it with convertInPieces at settings.pieceLength, and join the parts. The result must equal the whole conversion's text for every option. I'll rename the existing streaming helper so it doesn't clash with convertInPieces.